A search run can get caught when a folder link (a junction or symbolic link) points back to one of its own parent folders: the walk keeps going down through the same folders. Links that lead somewhere else should still be searched; only loops back to an ancestor should be cut off. The window also needs to know whether a walk is still unwinding after the user presses Stop, so that a new search does not start on top of it. Date, size and content criteria should be read once per search, not again for every file.

Today the engine's private state is only the ID list, settings, exclude list, host and the `TFileSearch` object. It keeps nothing about where a walk currently stands. That leaves no way to tell that a linked subfolder resolves to a folder we are already inside. I'm giving the engine an explicit walk stack of `WalkFrame`s, each holding the folder path and its identity. The identity `FolderId` is a volume number plus a 64-bit index, and I'll probably read it through a file handle. Comparing identities instead of path strings is what catches a link, because the link's path text never matches the ancestor's.

I considered skipping every reparse point outright, which would be simpler. But that drops links to unrelated folders, which users expect to be searched. A global visited set would also catch revisits, but only the ancestors matter for termination, and the stack already gives me them. So `ListFolder` marks each `SubFolder` with `isLink`, and only those pay for `LeadsBackToAncestor`. Reading an identity can fail, so `WalkFrame` keeps an optional id plus an `idKnown` flag. That way I read each frame's id at most once, and a failed read is remembered instead of retried. The "Local Hard Drives" case runs the same walk per drive.

The criteria move into `ReadCriteria`, `ReadDateCriteria` and `ReadSizeCriteria`, which run once per launch. The modification-time check lives in a `TModificationTimeRule`. I forward-declare it and hold it by `unique_ptr`, which is fine because the destructor is defaulted in the source file. The content pattern is stored as bytes in `contentPattern_`. `TestEntry` and `PassesContentTest` work on `WIN32_FIND_DATAW`, so the header now needs `<windows.h>`, along with `<optional>`. The constructor declaration is only rewrapped. `Walking()` exposes `walking_`, which stays true after Stop until the recursion unwinds, and `Launch` refuses to start while it is set.

Tests should pin a junction to a parent folder: the search must end and list each file once. A link to a sibling tree must still be searched. `Launch` must return false while a walk is running. Excluded folders must not be entered.